A reversing kart can move further in one step than its speed allows. This happens when its remembered motion opposes its heading, for example just after a respawn or while backing off a wall it hit at speed. It can jump or lurch. Each step should move a kart no further than its current speed, whichever way it rolls.

In KartDrive::move the direction of travel is the vector vx, vy, vz. That is the heading times m_velocity times sense (minus one when m_reverse is set), plus m_motion. The code divides this vector by n to get the unit direction d. But n is the length of a different vector: the heading times velocity without the sign, plus motion. When reversing, the heading term flips in the numerator but not in n. Near the speed where the heading term cancels the motion, n gets small while vx, vy, vz do not. So d stops being unit and the kart moves more than its speed.

The fix is to take n as the length of the same vector being divided. Then d is always unit or falls back to the default when n is zero. I want a test that brakes into reverse from a standstill, with a respawn-like motion of one unit along the heading. It should also back off a wall after full throttle, and assert every step moves no more than m_velocity.